When a quoted text in a scenario source opens with '"' and is never closed, the compiler gives only the same mild warning it gives for a text that merely runs over a few line ends. In fact everything after the quote has been swallowed as text, and nothing after it was compiled. This should fail the compile with a clear error that says where the quote begins and tells the author to add the closing '"'. Warnings should also each carry their own number, so they can be told apart and looked up.

Today `warn_of_texts_over_lines` registers a callback with the `FieldReader` that receives the opening place and the end line. It always calls `report_warning` with the message asking "is its closing '\"' missing?". It cannot tell a text that closes a few lines later from one that runs to the end of the file. The second case is not a style matter: the rest of the source became one field. A warning that the author may skim past is wrong for it.

I'll have the reader pass a third argument, `closed`. When it is false, I call a new `report_error` instead and return early. The message says the rest of the file, up to the end line, became the text, and asks for the closing quote. That error is not a table fault. It should leave the model untouched and only fail the compile, so I don't record it as a fault. In the sink I give it its own `on_error` hook, which by default falls back to `on_diagnostic`. The reader's callback signature changes, so the place that invokes it has to work out and pass `closed`, and any other listeners need the new parameter as well.

At the same time `report_warning` now takes a `Warning` value, which is numbered through the new warning table. In this file `kTextOverLines`, `kLooksLikeUtf8` and `kOffCell` fit the three calls. The other callers elsewhere need their kinds too. Tests should check three things. An unterminated quote gives an error that names its begin line and the last line, and it fails the compile. A quote closed on a later line still gives the numbered warning. Off-cell positions and UTF-8 sources carry their warning numbers.